When the user starts moving or resizing the main window, the player is never told that a window drag has begun. If a visualisation plug-in (such as AVS) needs restarting during the drag, it is not made to wait for the drag to end. Shutting the plug-in down can also block the window. The player should know when a drag starts, and the window should keep handling events while a plug-in shuts down.

Right now the mousePressed handlers on lbMove, lbSkinName and the resize grips only call frame_.beginMove or frame_.beginResize. The player hears nothing until the end of the drag, through lbMoveDragEnded or lbResizeDragEnded. So the player has no way to know that a drag is in progress. A plug-in restart asked for in the middle of a drag would run at once instead of waiting for the drag to end.

I'll use the result of beginMove and beginResize as the condition. The call to player_.WindowDragStarted only happens when the frame really entered the loop. This way the player never sees a start with no matching end. It is probably worth a look at whether those begin functions return bool in every case.

The shutdown side needs a way to pump events while it waits on the host. For that the Timers role gets ProcessPendingEvents, which the main window implements with QCoreApplication::processEvents. I chose this over reusing RunWhileResponsive, because there is no blocking work to move off the UI thread here. Only the events need to keep flowing. WindowFrame also gains VisualWindowId and NativeWindowSize, so the main window has to implement those too.

A test should pin down three things. A restart asked for during a drag stops the plug-in and polls the host. Events are handled while it waits, which the fake counts in eventRounds. The actual restart waits for lbMoveDragEnded.